The daemon's root-owned files have their own atomic-write routine, separate from any shared file-writing code. Other callers can't reuse it, and its owner/mode hook only receives a mode. I want one atomic replace that takes owner, mode and directory rules as options, with the hold-state file saved through it.

Right now FileHoldStatePersistence::save calls writeRootFileAtomically with the directory, the file name, the bytes, stateFileMode and a FileAttributesStep whose signature is (fd, mode). That routine does everything itself. It opens the directory with O_NOFOLLOW, creates a temporary file with a random suffix, writes the bytes, runs the attributes step (fchown 0:0 and then fchmod by default), fsyncs, renames the temporary file over the target and fsyncs the directory. Because all of this is specific to root files, nothing else can use it. I'm moving the mechanics into a general platform::replaceFileAtomically that takes ReplaceOptions. rootFileOptions(mode) then describes what root needs: owner 0:0, the given mode, and refuseLinkedDirectory set to true.

In save, I build the options from rootFileOptions(stateFileMode), put attributes_ into setAttributes, and pass stateFile_ directly. The constructor's default attributes becomes an empty step, and an empty step means applyFileAttributes. The step now receives the whole ReplaceOptions rather than only a mode, so tests that inject a failing step have to be updated. A test should check that a failing step leaves the previous state file untouched and leaves no temporary file behind.